The test sources put spaces inside braced initializer lists, as in { "A", "B" }, while other code is probably expected to write them tightly, as in {"A", "B"}. The tests should follow one brace style everywhere, so a formatter run leaves them unchanged and later diffs carry only real edits. No test's meaning should change.

In this file the numbersAndRows test writes its brace lists with padding. That covers the loop over bad inputs to CellText::parseNumber ("1,5", "55 30", "12m", "", "-") and the expected QStringList values compared against CellText::splitRow. The other test files use the same padded form in many places: range-for lists, char-array tables, QStringList arguments and return statements. The cause is probably a formatter setting that adds spaces inside braced lists. The fix belongs in that setting, followed by a reformat of the tests, rather than editing each brace by hand, because hand edits would drift again. I would check the setting's exact name in the project's configuration.

Removing the padding is only whitespace. Every literal keeps its content, including the strings with a leading space such as " 55 45 5" and " ", so all expected values stay the same. In other files some wrapping changes as a side effect. Calls to addCase and QCOMPARE re-flow once the shorter text fits the column limit. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no changes.